The recording test device ignores image draws. As a result, the inline-image test only checks that the image data is skipped. It never checks that the image itself reaches the device. The test should pin down that a `BI … ID … EI` image is painted with its size, colour setup, inline flag and CTM, between the surrounding line-width calls.

Today the InlineImageDataIsSkipped test expects only "width 1; width 2". The image operator runs, but the RecordingDevice records nothing for images, so the test proves only that the parser steps over the binary data containing "Q q EI". It does not prove that the interpreter handed a 2x2 image to the device. Image callbacks are being added to the recording device: stencil masks, plain images, stencil and soft-mask variants, each with size and CTM. So this expectation must now include the inline image call. For `/W 2 /H 2 /BPC 8 /CS /G` at the identity CTM, that is probably "image 2x2 cs 0/1 bpc 8 inline at 1 0 0 1 0 0".

The exact map text depends on how mapText formats an ImageColorMap, and I still need to confirm that helper. The rest of the test stays as it is. The test should still expect no format reports, and the truncated case that ends inside the data keeps its own check. Other tests whose devices now record images or groups may need new expectations too.